A table is checked once, when its name is first looked at, and then written and synced. A symbolic link put in its place while the new bytes sync is then written through, and whatever it points at is overwritten. That check must hold at the last step too. Per-line report findings should also stop costing an allocation and an escape pass each.

Today writeTable in this file looks at the path once with QFileInfo. It refuses a symlink or a special file, then hands the bytes to writeFileBytes. The sync between that look and the final rename can take a while, and nothing looks again. I am moving table writing next to the report folder code. There it stages the file with a DiskSync, checks for a link or special file before opening, and checks again after finish() and before commit(). The DiskSync parameter lets a test plant a link during the sync. That test should pin down several things: the NotRegularFile reason is returned, the link stays in place, the linked file still reads "keep", and no staged file is left behind. So writeTable leaves this file.

Separately, logReport is going to build each finding straight into the report through a new lineFinding overload. It must then decide afterwards whether the text just appended needs escaping. To do that it needs the printable-ASCII test on its own. I am splitting that test out of appendVisible as isVisibleAsItIs and declaring it in the header. appendVisible behaves as before.